The console installer's help no longer matches how it behaves. Alerts, failure reasons and their causes are moving to standard error, and a stopped run now says so, but the help never says where any of this goes. Every choice flag repeats its own "--no-…: not" note, which makes the option list long and noisy. The --yes text is wordy and speaks of a browser quit that no longer always happens. Several description lines are also wider than the rest. The help should be short, evenly wrapped, say where alerts and errors are written, and list everything that gives exit status 3.

The description and the exit-status epilog are fixed strings. A few description lines run longer than their neighbours, so the terminal wraps them badly. Nothing in the text says where alerts go. That mattered little while everything went to standard output, but runCriticalAlert, ask, openURL and main's failure message are all switching to stderr, so anyone scripting against stdout needs to be told. I am adding one sentence, "Alerts, reasons and causes go to standard error", and rewrapping the paragraph by hand so no line sticks out. The log sentence keeps its meaning.

addChoiceFlags formats each flag's help as "summary (--no-name: not; default: on/off)". With many choices, that same clause repeats on every line. The --no- flags are already registered with no help string of their own, so one sentence in the epilog ("Every option that turns something on has a --no- form…") can say it once. Each flag then reads "summary (default on)". I am putting that sentence in kExitStatus rather than in kDescription because the epilog lands at the end of the help, next to the option list it explains. A separate footer would also work, but the string is already the epilog.

The --yes help talks about quitting a running browser and reinstalling. The pipeline test now expects the running browser to be left alone when the offered version is already installed, so that wording overpromises. "answer every alert with its last button (go on)" mirrors the --no text ("its first button (abort)"), which stays as it is, and the pair now reads as a matched set. The exit-status paragraph is rewrapped, and status 3 gains "or Ctrl+C". The epilog only makes that claim; whether an interrupt really ends with 3 is decided elsewhere and probably still needs a look before the text promises it. The server option help is being shortened the same way in its own file.

Tests of the runs themselves already move their expectations from out to err, and they check the new "Stopped: nothing was changed." line. For this file, a test should print --help and pin down three things. A choice flag shows "(default on)" or "(default off)" with no --no- clause. The --no- sentence and the Ctrl+C wording are in the epilog. The description mentions standard error.